Creating a back-office user whose name is already someone's login does not simply fail. The dialog reports "新增用户失败，请检查后重试", but the existing login ends up with server administrator rights, database ownership and the password typed in the dialog. Renaming a user onto such a name does the same and gives the login the fixed password 286415. Both flows should fail at the point where the login cannot be created. The existing login must keep its own password and must gain no rights, and the user should still see the usual error message.

Today `UserManageStatements::addLogin` builds one batch. It starts with `sp_addlogin` using the initial password 'hqvxnd', then runs `sp_adduser` as db_owner, `sp_addrolemember db_datawriter` and `sp_addsrvrolemember sysadmin`, and ends with `sp_password` from 'hqvxnd' to the chosen password. `saveNewUser` sends this batch through `run`. `saveExistingUser` sends it after `dropLoginForRename`, passing "286415", and follows it with `renameRights`. A `DbError` from any of these leads to the failure message.

The cause is that a failing stored procedure does not end a batch. When the name is already a login, `sp_addlogin` fails, but the server keeps going through the rest of the text. The sysadmin grant therefore lands on the existing login, and the password change very likely succeeds too, since the caller has the rights to reset it. The error only reaches the dialog after all of that has run, so the message is accurate but the harm is already done.

I will split the text into two pieces. `createLogin(name, database)` holds only the `sp_addlogin` part. `completeLogin(name, password)` holds everything from `sp_adduser` onward and starts with a blank. A new static helper on the dialog, `addLogin`, calls `run` on the first piece and then on the second. If creating the login throws, the second batch is never sent, and both call sites keep their current catch blocks and messages. I considered two alternatives. Checking `@@ERROR` inside the single batch would rewrite the statement text. Querying for the login before creating it would add a round trip, and the name could still change between the check and the insert. Splitting the batch keeps the statements exactly as they are, because the two pieces joined together are the old batch. It also lets the server's own refusal decide what happens next. The header comments need to describe the two pieces and why they are sent separately, and the dialog header needs the new helper declared with a note that it raises the first failure.

The existing expectations in the tests change. `StatementRecorder` will now record two entries where it used to record one: the `sp_addlogin` text, then the remainder with its leading blank. This affects both the new-user test with the quoted Unicode name and the rename test. The joined text stays the same, so the quoting of names like 'o''neil 王' and '朵拉 d''or' is still covered.

For the new test, I first create a login 'taken' with its own password and database user. Creating "taken" through the dialog should show the new-user failure message, and only the `sp_addlogin` statement should be recorded. 'taken' should still log in with 'Taken-pass1' and should not log in with 'Other-pass1'.

Next I create 'dora', select her, type 'taken' as her name and save. That should show the system error message, and 'taken' still should not accept 286415. Finally I log in to the shared connection as 'taken' and try `sp_addlogin`. It should throw `DbError`, which shows the login never became an administrator. The test needs the includes for `Command`, `DbError` and `SharedDatabase`.